The test files each declare their own colour constants, so the same name means different things in different places. This screen framework test calls 0xFF148245 "verde", and its "subtom" has that same value. The probe screen test calls a different value, 0xFF188E00, "verde". A reader cannot tell which colour a screen is meant to paint, and a change to the palette means hunting down copies. The expected colours should come from one shared place, named for what they mean on screen: connected, disconnected, approved, rejected, not judged, subtone. Every test should agree on them.

Right now this framework test defines three file-local QColor constants: verde, vermelho and subtom. It feeds them into the StatusPorEstado cases. Each case checks the status text, the status colour, the button label and the button colour for a link state (2, 1 or 0), with and without the temperature flag. subtom has the same ARGB as verde, which is unclear: either the button subtone really is that green, or a value was copied carelessly. The probe screen test has its own verde with a different value, plus vermelho and cinza. So "green" is not one colour across the suite, and nothing ties these literals to what the screens are supposed to use.

Fixing each file's literals in place would leave the duplication, so I'd rather pull the colours into a shared test header under a cor namespace. Each constant gets a role-based name: conectado, desconectado and geralSubtom here, and aprovado, reprovado and naoJulgado in the probe test. Then each case reads as intent. When connected, the status uses the connected colour and the "desconectar" button the disconnected one. The buscando and naoConectado cases pair "conectar" with the subtone. Under temperature, buscando shows the disconnected colour while plain buscando shows the connected one.

I have to make sure the shared values match what the widgets actually paint. That matters most for geralSubtom, since the old subtom may have been wrong. I also need to check whether conectado and aprovado differ, given the two old greens differ. The probe test, which still uses one raw literal for the OK status rows, switches to the same header. The parameterized cases keep pinning down, per state, both the status colour and the button colour.